The source formatting has drifted from the project's formatter style. Short switch cases in OvRepeaterModel::data, along with include order, long initializer lists and wrapped argument lists elsewhere, don't match what the formatter produces. The code should be brought back in line so formatter runs and diffs stay clean.

In OvRepeaterModel::data, each of the three handled roles is split across two lines: rptIndex, rptDescription and rptEnabledStat each have their case label on one line and the return on the next. The formatter's settings apparently allow short case labels on a single line, so a formatter pass would collapse these to one line each. That would leave a noisy diff the next time someone touches the file. Behaviour stays the same: the padded "#%1" index string, the description with an empty QString fallback, the enabled flag, and the default branch that logs and returns an invalid QVariant.

This is purely a reformatting sweep, so the same pass probably touches other files too. One moves the QJSValue include into sorted order, one puts each published-name literal on its own line, and others re-wrap long expressions, ternaries and trailing comments. I am not rewriting logic by hand, only applying the formatter's output. No new test is needed. Existing tests, such as the repeater byte comparisons and the plant description checks, should still pass unchanged, which confirms nothing semantic moved.